The tool's source files do not follow the project's formatting style consistently. Declarations are wrapped at different widths, and trailing comments are aligned in different ways. The code should be brought into one formatter-consistent layout so that later changes produce clean, reviewable diffs with no behaviour change.

Several spots in the tool's sources were formatted by hand, and they disagree with the formatter's output. In ToolHelp the help banner is one long streamed literal, with "orbimg " ORBIMG_VERSION glued to the rest of the text on one line. RequirePositional's signature is split across two lines, which the formatter would keep on one, and the same applies to its declaration in the header. The member comments in CommandSpec, RenderPlan and HistogramPlan are padded to hand-picked columns instead of the aligned groups the formatter produces. These are purely cosmetic edits. I break the banner after ORBIMG_VERSION. String literal concatenation is unaffected by a line break, so the help text stays byte-identical.

Joining the RequirePositional signature onto one line has to happen in both the header and the definition so they stay in sync. Nothing here changes behaviour, so no new test is needed. The one thing worth checking is that the existing help-output test, if there is one, still passes, which confirms the banner text did not change.